When a forum post carries several photos and the server stores only some of them, its reply lists the ids it stored with junk in the places of the failed ones: empty pieces, words, zeros or negative numbers. Today one bad piece refuses the whole upload. The user then sees an upload failure even though photos were saved, and those saved photos are never attached to the reply. The wanted behaviour is to keep every positive id in the list, skip the rest, and refuse only when the reply names no attachment at all.

Right now AttachmentIds::parse splits the trimmed reply on commas and walks the pieces by index. An empty piece after the first one is skipped. An empty first piece, or any piece that is not all digits, or a value that is not positive, returns a default AttachmentIds, which is Refused. The header comment describes the same contract: the first piece must be a positive integer, empty pieces are skipped, and anything else sinks the whole upload. So "7,x" is refused, and so is ",7". The "-1" login case is handled before the split and is not part of this problem.

That contract assumes the server either stores everything or nothing. In practice it can store some photos and not others, and it marks the ones it didn't store with filler between the real ids. Because the parser refuses the whole thing, the reply step never runs. The photos that do exist on the server stay orphaned, and the user gets "上传图片失败" for something that partly worked. Every positive id in that text names an attachment that exists, so it should be used.

I will make the loop skip anything that isn't a positive integer and append the rest in order. I considered keeping the first-piece rule, so a list still has to start with a number, but then "0,7" or "x, 31,32" would still lose real photos for no reason. Once empty pieces are skipped everywhere, there is nothing special about position zero. Refusal moves to the end: if no ids were collected, return the default Refused value. That keeps plain errors refused, such as "abc", "-5", an empty body, "<html>error</html>", a lone comma and "0,,x,-2". The digits-only check stays in place, so "+7" is still refused, and the toLongLong ok flag still refuses the twenty-digit overflow. The header comment has to be rewritten to match, and the old comment inside the loop about the "value of the list" goes away.

For edge cases, "7,8[/attach]" now gives just 7, because the markup piece isn't all digits. That is consistent with the new rule, but it means a broken tail is silently dropped rather than reported. Duplicates and ordering are untouched: ids are kept in the order received, and attrid() joins them with commas.

The parse tests move several rows from Refused to Accepted with the surviving ids (a leading comma, a word, a negative id and a zero after the comma, markup) and gain accepted rows for zero first, "31,,x,-2" and "x, 31,32". A new refused row, "0,,x,-2", pins down that pieces alone don't count. The reply-rejection rows and the edit-upload refusal row used "7,x" and "40,x" as their refused examples. Those are now accepted, so they need a reply with no positive id, such as "0,x,-2".

The end-to-end upload-then-reply test should gain attrid and tags columns. A "one stored" case with "31,,x,-2" should then check that the follow-up request sends attrid 31 and that the message carries only the one [attach]31[/attach] tag after "hi\n". The existing two-id cases should keep sending "31,32" with both tags.